The console server's HTTP tests all sit in one file, and that file defines its own fixture. The fixture provides a fresh data folder holding a SIP password in settings, a console on a free loopback port, a recorder that stands in for the engine's main loop, and helpers to open a session. New console routes are coming for the IVR program: save, download, load and starting a new program. Those routes need the same setup in a test file of their own. Copying the fixture would make the two copies drift apart, so the setup should be shared and each test file should keep only its own tests.

Right now this test file declares ConsoleServerTest inside its anonymous namespace, together with the kSecret constant. SetUp resolves DataFolders in a TempDir and writes kSecret as the sip password. Host() builds a ConsoleHost whose message sink pushes each LMessage into a mutex-guarded vector and returns 0, and whose task runner runs each task at once. Start forces firstPort to 0 and expects Start to succeed. ClientOf turns off URL encoding. OpenSession pulls the cookie and the 64-character token out of /api/session, and Sent() returns a copy of what was recorded. All of this is private to this translation unit, so the planned program tests (ConsoleProgramTest) cannot derive from it.

I'll move the fixture as it stands into a shared header, ConsoleServerFixture.h, under a console_test namespace. An anonymous namespace in a header would give each test file its own separate copy. A named namespace makes the sharing explicit, and here I only pull the fixture in with using-declarations for ConsoleServerTest and kSecret, so the existing TEST_F bodies compile unchanged. I considered a gtest environment or a base helper library, but that is heavier than these tests need. Keeping everything in a header avoids new link targets.

The includes follow the move. gtest, httplib, mutex, vector, ManualClock, StatusDisplay, Profile, TempDir and ConsoleServer are now the header's concern. This file keeps atomic, MainMessages, ConsolePassword and ConsoleSessions, which its own tests still use. The program tests will also want a FileText helper to read a stored file back for comparison. That probably belongs in the shared header too, though I still need to check whether something like it already exists. The members folders_ and the Sent accessor must stay protected so that a derived fixture can reach them. The test build has to compile the new program test file next to this one, which means a check of the test target's source list.

Behaviour of the existing tests shouldn't change. The proof is that every test in this file still passes against the moved fixture with no edits to its body. The new fixture derivation then gets exercised by the program tests: a save that returns a download link, a download that matches the stored file, and a load whose body is written to IVR Programs/Copy.ivr and whose path reaches the recorder as WM_CONSOLELOADIVRFILE.